Saving a picture or a crawled page during a search rewrites project.inf the slow way each time. The file is opened, read, seeked, written twice and closed again for every item. Large searches save thousands of items, so this overhead adds up. Recording each saved item should cost only the writes themselves. The file format must stay the same, and Get Big Pictures must keep working as it does now.

Today every saved picture goes through store::UpdateStatusAndAppend(folder, …). It opens project.inf, reads to find the length of line 1, overwrites the status there, appends the item line and closes the file. Every crawled page goes through store::AppendItemLine, which opens and closes the file the same way. The file belongs to one search from the start of the crawl until the downloads end, so I want a holder object that keeps it open for that whole span. It holds two descriptors. One is O_APPEND, so each item line lands whole in a single write, even alongside the per-line functions. The other is O_RDWR, for pwrite of the status at offset 0. I measure the length of line 1 once when the file is opened, and write the status only when it fits within that length, because line 1 keeps its length. A single mutex serialises the crawl thread and the ball threads.

Open happens in CrawlThreadProc right after CreateProjectFile. Close happens where the downloads end, both when the idle flag is taken in Step and in StopDownloads. Get Big Pictures never opens the holder, so Commit first checks IsOpenFor(folder) and falls back to the per-line function if it is not open for that folder. Tests should pin that the file's contents match the old path exactly, that a status longer than line 1 is skipped while the line is still appended, and that writes after Close fail.